Reading a sheet from an .xlsx workbook unpacks each part it needs in full into memory before parsing any of it. For the shared strings, that means the whole part is inflated even when the sheet only uses a handful of early strings, and reading already stops once the last needed index is found. The parser is bounded, but the unpacking is not. Parts should be unpacked only as far as the reader actually gets. The existing per-part size cap and the errors for malformed XML, document type declarations and excessive nesting must all keep working.

Today `Archive::Read` locates a part and refuses it up front if its stat size exceeds `kMaxSheetPartBytes`. Otherwise it calls `zip_fread` in 64 KB chunks into a doubling `QByteArray`, throwing `tooLarge` once the running total passes the cap, and returns the whole buffer as a `std::optional`. `PartReader` then wraps that complete buffer in `QXmlStreamReader`. `sharedStringsOf` already stops reading at the last needed index, but by then the entire shared strings part has been decompressed and held in memory. The early exit saves parsing time and nothing else. The same pattern applies to the workbook, the styles, the relationships and the sheet itself.

The fix I want is to turn a part into something that is pulled from as the parser needs it. I'll give `Archive` an `Open` that does the same locate and stat check but returns an open zip file wrapped in a small stream object. That object owns the `zip_file_t` through `zip_fclose`, yields the next chunk (empty at the end), and keeps a running total so the cap is still enforced against actual bytes, whatever the header claims. The message from the old `tooLarge` member becomes a free function so both `Archive` and the stream can throw it. Another option is to keep `Read` and add an optional byte limit per caller. But that still unpacks blindly up to the limit and doesn't tie unpacking to what the XML reader consumes, so feeding the reader incrementally is the right shape.

`QXmlStreamReader` already supports this. With no device, running out of data yields `Invalid` with `PrematureEndOfDocumentError`, and `addData` lets it continue. So `step()` becomes the single place that loops: while the token is that specific premature-end error and the stream is still open, pull a chunk and either add it or, on an empty chunk, drop the stream so the next `readNext` gives the real verdict. Any remaining `Invalid` becomes `Fail(errorString())` there. That lets `NextElement` and the text-collecting loop stop relying on `atEnd()` and `hasError()`. They react to `EndDocument` instead, and an unfinished element still reports "元素没有结束". I'll latch `m_ended` on `EndDocument` so repeated calls after the end just return `EndDocument` instead of poking the reader again.

The edge cases are these. An empty part should yield the premature-end error after the stream closes and fail cleanly. A truncated part must still fail rather than look complete. A part that inflates past the cap must fail on the chunk that crosses it, even when its header understates the size. The DTD and depth checks still run on every token because they stay in `step()`. Missing parts keep their meaning: `Open` returns null, and each caller handles it as before. Relationships and styles yield empty results, the workbook and sheet throw.

The callers need reshaping. `dateFormatsOf` and `sharedStringsOf` now take the `Archive` and open the part themselves. `sharedStringsOf` should check for an empty index list before opening anything, so a sheet without shared-string cells never touches that part. `SheetReader` takes the stream, while `workbookParts` keeps taking the `Archive` and opens the workbook itself. `<optional>` is then unused. In `workbookParts` the workbook stream stays open while relationships are read from the same archive. I believe libzip allows several open files at once, but that is worth a quick check.

Tests should cover a few things: a sheet that uses only the first shared string from a very large shared strings part still loads; an oversized part with an understated header is rejected with the size message; truncated XML and unclosed elements still raise their errors; DTDs and deep nesting are still refused; and normal workbooks parse the same as before.